Start-up feels slow, and we cannot tell where the time goes. It could be the instance lock, the user folder and screen checks, opening the database, the version check, building the main frame, showing it, or the popups. We want a timed trace of each start-up stage, from process start through InitInstance to the first paint of the main window. That way we can measure and fix the slow parts, not guess at them.

CMainApp::InitInstance runs its work in a fixed order. It takes the instance lock, copies the install info, checks the app-data folder and the screen, and opens the connection with an OpenReport. It then warns if the database is read-only and accepts the upgrade result. After that it calls m_createMainFrame, shows the window in the style read from Profile, sets the title, and calls m_createPopups. Nothing records how long any of this takes. A shared tracing helper that records named steps against a start time fits well here. The other start-up code (main, CMainFrame::Create, the views' first loads) can then add its own steps to the same timeline, which is better than scattering local timers in each place.

In InitInstance I mark a step right after each stage finishes: the lock, the folder and screen checks together, the database open, the version check, the frame creation, the show, and the popups. Each mark goes after its stage's early-return check, so a failed start leaves the trace ending at the last stage that succeeded. That also points to where it stopped. The show and popups steps sit inside the m_pMainWindow branch, so they only appear when a window exists. Because m_createPopups is optional, the "popups made" step can mean almost no time passed. The step calls should not change control flow or return values. A test should confirm that InitInstance still succeeds and fails exactly as before. If the helper can be disabled, the test should also check that nothing happens when it is.